The Restore benchmark no longer measures the restore people actually run. It saves once, then restores the first backup again and again, so every round after the first replaces a state that was itself just restored. Restores now keep the replaced savegame as their safety backup, so the case that matters is a restore right after a real save, which has a fresh state to keep. Each timed round should start from such a save. The save itself should stay out of the timing, and the header description should say what is measured.

Today Restore sets quantity 21 to "7", saves once before the loop and calls WriteOutEarlierWrites. Each round then lists the backups with SicherungenVon and puts back the last one in the list with HoleSicherungZurueck. From the second round on, the savegame being replaced is the previous round's restored file. Its safety backup then keeps a state that was only restored and never saved. Now that the replaced file becomes the safety backup under a second name, with a copy made only when the next save needs one, that loop no longer matches use. It probably skips or shortcuts work a real user's restore does.

So each round first saves something new. A counter gives setQuantity(21, …) a different value every round, because saving the same value again might write nothing. The save, the backup listing and WriteOutEarlierWrites all run between PauseTiming and ResumeTiming. The timed part is then only the restore: the content checks, the safety backup and its sync, the last look at the savegame, the rename, pruning and the load. Flushing the save's writes before resuming keeps their cost out of the restore's numbers. I fold a failed save into the same SkipWithError check, reporting the view's status, instead of returning early. The header comment and the function's comment both change to say "after a save" and "safety backup" rather than "safety copy".

Edge cases: the history grows every round, so pruning is part of each measured restore, which is wanted. The benchmark cannot check that no copy is made; the POSIX test does that by comparing the safety backup's inode with the replaced file's and its link count with one.